The Save Data and Modify Parameters dialogs inherit their parameter form publicly, so each dialog's controls and its FormCreate and button handlers are part of its public interface. Callers and tests can reach inside and depend on internals. Only the intended interface should be exposed: saved() for TfrmSave and done() for TfrmUpdate.

Today TfrmSave and TfrmUpdate derive publicly from both QDialog and storage::ParameterForm. The constructor fills the inherited part through a cast to ParameterForm&, assigning it the result of buildParameterForm. Because of this, edtTime, edtVel, edtSen, edtMat, edtRem, btnSave and btnQuit all leak out as public members. The handlers are public as well. That is why a test can hand the dialog itself to expectParameterForm as a ParameterForm. I'll hold the form as a private member named `form` instead of inheriting it, and move FormCreate, btnSaveClick and btnQuitClick into the private section. Each constructor then assigns `form = buildParameterForm(...)` with no cast. I prefer composition to private inheritance because the form is a bundle of widget pointers, not an "is-a" relation.

Every use of a control in both .cpp files needs the `form.` prefix. fieldsComplete and showSensor/sensorCode take `form` or `*form.edtX`. In TfrmSave, `form` must be declared before `rec` so the member order stays sensible. The tests can no longer read the controls off the dialog. They need a helper, probably parameterFormOf, that finds the controls by object name, and expectParameterForm should take only the dialog and its captions. The tests should still check the captions, the tab order from Quit to Save, and the layout.